When the service rejects a whole batch with a non-success code such as 300, but its receipt list is empty, missing or not a list, the batch is treated today as getting no answer. That wrongly triggers contingency and loses the service's rejection code and text. The wanted outcome: a readable rejection counts as rejected whatever its list holds. Only a success code with no entries, or a reply missing its batch code or text, should still count as no answer.

Right now the comment on the batch states in GerenteComunica says that a reply without entries for the documents sent falls under ESTADO_SEM_RESPOSTA. That state starts or keeps contingency. So a "300 Rechazado" with an empty list is handled like a time-out, and the service's own rejection is thrown away. The readability rule in RequisicaoEmissao requires the full receipt list no matter what the code is. I want the rule to depend on the batch code. A reply is readable if it is a JSON object whose "Encabezado" holds an integer code, given as a number or as a decimal text, plus its text. A success code (100 or 0) still needs an entry for every document. Any other code is ESTADO_REJEITADO and leaves contingency as it was.

I am not simply dropping the list requirement, because a success with no entries says nothing about the documents. Edge cases to cover: "300x", a missing DescMensaje, a list that is an object, "400" given as text under HTTP 400. The pending-batch path should keep the files pending and raise an alert rather than move them to Erro. Tests should pin the outcome table, that contingency is left alone in both starting states, and that the alert text is produced.